Two benchmark files each carry their own copy of the code that computes the "ANNA LEE" sample Purple Star chart and puts it on screen. If the sample input or the display steps change, both copies must be edited the same way. The benchmarks should share one definition of the sample chart setup so they stay in step.

Today, in this file, purpleStarChartOnScreen builds a purplestar::ChartInput for ANNA LEE (5 March 1985, 10:30). It runs computeChart into a ChartModel and stores the chart state. Then it gets the frmPurpleStarAstrologyDisplay form through vb::Forms::get, calls ShowChart and Show, and finally settles. The other benchmark file has an almost identical chartOnScreen that also returns the form, and BM_SaveAsJpg uses that returned form. I'll move this setup into a shared support header, support/samplechart.h, with a showSampleChart function that returns the display form by reference. This file can ignore the return value while BM_SaveAsJpg keeps using it.

Both callers then include the support header instead of chartcalc.h. I should make sure the shared function is built into every benchmark target that uses it, probably through the build files. The helper must do exactly what the old copies did, including storeChartState before ShowChart, so the benchmarks still measure the same chart. The settle call stays in this file's caller. There is no new behaviour to test, but both benchmarks should still build and run with the same chart shown.